Every call that adds a schema or policy request or response to a message builds a fresh request or response object first. That object is thrown away whenever the message already has one of that kind, and that is the usual case, since most calls append to the object the first call created. This is wasted construction, and with these document-backed types it is probably not cheap. Build the new object only when the message does not already have one. Keep the current behaviour unchanged: append to the existing object, and leave the message untouched if filling fails.

Today AddToRequest and AddToResponse take a `prototype` by value. Each call site passes a freshly constructed object, for example CSetPolicyRequest(), CGetSchemaResponse() or CSchemaRequest(kReqGetSchemaRequest). The object is therefore built before the function can look for an existing one with FindRequest or FindResponse. When an existing object is found, `fill` runs on it, and the prototype is destroyed without ever being used. Most calls add to the one the first call made, so the common path pays for a construction and destruction it does not need.

The cause is that parameter evaluation is eager, so the fix has to defer construction. I'll change the parameter to a `make` callable. It gets invoked only after the lookup has failed, and its result becomes the local `prototype`. The rest stays as it is. For responses, SetRequestId runs on the new object, then `fill`, and the object is handed to AddRequest or AddResponse. The result is dynamic_cast back to the concrete type. A failure in `fill` still leaves the message unchanged, because the new object is attached only after `fill` returns.

There are other ways to do this. One is to add an overload that takes the type as an explicit template argument and default-constructs it. That does not cover CSchemaRequest and CSchemaResponse, which need a tag argument, so the constructor arguments would have to be forwarded through a variadic pack. The helpers already take a `fill` lambda, and a second lambda for construction reads the same way at the call sites. It also handles the tagged constructors without any extra machinery. I'll deduce the request or response type as a defaulted template parameter, std::invoke_result_t<Make>, which needs <type_traits>. Deduction then still comes from the call site alone, and FindRequest<Request> keeps its explicit type.

Edge cases. The lambdas return by value, so Request is the plain class type and not a reference. That matters because FindRequest<Request> and the dynamic_cast<Request*> both need the class type. If a `make` ever returned a reference, invoke_result_t would give a reference type and the code would fail to compile, so I'm relying on every factory being a captureless lambda that returns a prvalue. Copy elision makes `Request prototype = make();` a single construction. Because the existing-object path never calls `make`, no constructor side effects happen there. I don't expect the constructors to have any that matter, but that is worth a glance. The CSchemaRequest and CSchemaResponse factories capture nothing and use namespace-level constants, which is fine.

Apart from the helpers, the seven call sites need their prototype arguments turned into lambdas: AddSetPolicyRequest, AddSetSchemaRequest, AddGetSchemaResponse, AddGetPolicyRequest, AddSetPolicyResponse, AddGetSchemaRequest and AddSetSchemaResponse. I should also check whether any other caller in the file still passes an object; one that does would fail to deduce and show up at compile time. The reflowed argument lists are formatting only.

Tests should pin down the unchanged behaviour. Two AddGetPolicyRequest calls on one message should produce a single request that holds both items. A first response call should still carry the given request ID. A response fill that sets the failure code should only do so when the code is still zero. A parse failure in AddSetPolicyRequest should leave the message with no request added. A test with a counting factory could also confirm that `make` runs once across several calls on the same message.